When the tax scale is set to quarantine losses, the wealth-build projection still sets a new property's loss against salary and other income. It therefore shows a tax credit that a quarantined investor never gets. Quarantined losses should save no tax in the year they arise. They should be carried forward and set only against later property profits, so projections under such a regime are right.

At present the tax step works out `with` as base income plus rents minus deductions and `without` as plain base income, taxes each, and takes `WbTaxCredits` as the difference plus NRAS. A property loss lowers `with` below `base` and so produces a credit, whatever `quarantineLosses` says. The fix I intend runs only when `taxScale.set.quarantineLosses` is non-zero. For each person it carries the new properties' result and the existing portfolio's result forward across years. A portfolio profit is added to both incomes. A combined profit is added to `with`. The carried amounts reset once they are absorbed. I keep this in a per-person, per-year helper with accumulators, not inline, so the investor and partner shares follow one rule. It reads year y−1, so year 0 and the sizing of the accumulators still need a look.

The test should pin down that under quarantine the default property's year-1 loss gives zero `WbTaxCredits`, and that `WbTaxPayments` equals `WbCurrentTax`. With quarantine off, the credit should be positive. The test should also assert that year 1 really is a loss, so the check cannot pass emptily.